The edit box's line-wrapping core is tied to Qt. Text, positions and widths are all Qt types, and the character-width cache is built directly from a QFont. As a result, wrapping, replacing and line queries cannot be built or tested without Qt, and the editing logic cannot be shared with non-Qt code. Line wrapping should work on plain standard C++ text and numbers, with font measurement supplied from outside. Its behaviour must stay exactly the same: the same wrap points, the same break handling, the same surrogate handling and the same clamping. Only the Qt widget layer should touch Qt types.

EditBoxLines holds its text as a QString. It counts positions in qsizetype and widths in qreal. breakAfter reads QChar values and asks QChar whether a unit is a high or low surrogate. The CharWidths class that feeds it lives in the same place and is built from a QFont. Its fast path indexes a 64K float table, and its slow path measures surrogate pairs and "shown" substitutes through QFontMetricsF. That couples the pure wrapping algorithm (seams, settling in slices, rewrap with a cap of kMaxLines of 2000) to the GUI library, although nothing in it needs Qt beyond measurement.

My plan is to make the stored text a std::u16string and to use a project-wide Offset type for positions. Widths become double. CharWidths moves into its own editing header, and measurement goes behind an interface, so the widget supplies a font-backed implementation. Surrogate tests become free functions on char16_t. The header then includes only standard headers plus the editing helpers. I prefer this to keeping QString and merely hiding the font, because a QString member would still force Qt on every consumer and every test. Taking std::u16string_view for append and replace also means callers with a string literal or a slice do not allocate.

setText used to copy the incoming QString into a fresh buffer with spare capacity. Now it takes the string by value, reserves the extra room (the size plus a sixteenth plus 64), and swaps it in. It returns the previous text, so a caller can reuse that buffer or release it where it chooses. The reserve can still reallocate, but only once, which matches what the copy did before.

The conversions need care. std::u16string::replace and operator[] take std::size_t, so pos and length are cast after they have been clamped against size(). lineEnd and endsWithBreak index at next - 1 only when next is greater than the line start, so that index never goes negative before the cast. I wrap the repeated access in a small lambda in lineEnd. The clamp in lineStart and lineNext compares against starts_.size() - 1, and starts_ always holds at least one entry, so that stays valid. breakAfter must keep the same precedence: a font width when there is one, and otherwise a width of one unit per character, with a valid surrogate pair counted as two units. The "\r\n" versus lone "\r" check only swaps QLatin1Char for u'\n'.

The other side has to follow. The widget converts between QString and the model's text at its boundary and builds CharWidths from a font-backed measure. Code that relied on QChar classification, such as word classes and the typable check, needs its own char16_t versions. CharWidths::shown probably moves to a shared helper for control pictures. Any other code that still passes a QString into EditBoxLines needs a look.

Tests should check that wrapping without widths gives identical line starts for text with "\r\n", lone "\r" and "\n", and with a line longer than kMaxLineUnits. They should check that a surrogate pair is never split across a line and advances by two units, and that a lone surrogate is not treated as a pair. replace with out-of-range pos or length should clamp as before. setText should hand back exactly the old contents, and append after wrapping should still defer the tail until the next query. With a fake measure, wrap points at a given width should be deterministic, which Qt fonts could not guarantee before.